The serial port setup dialog only lets me pick a port from the detected list. I can't enter a stable path like a /dev/serial/by-id link to my USB modem, or a pseudo-terminal. Those names survive replugging, so they are what I want to use. Once such a path is chosen, the dialog should keep it and show it again when reopened.

Right now m_port is a plain, non-editable combo box. The constructor selects the current port by looking up current.portName in portNames, and settings() returns currentText() only when currentIndex() is non-negative. So any name outside the list becomes an empty string, and a by-id link or pty can never be chosen. I'll make the box editable with QComboBox::NoInsert, so typed text doesn't pile up as new items. settings() will then just return the trimmed currentText(). When the current name isn't in the list, I'll put it into the edit text so it shows on reopening. The start name "COM" isn't a real device and should show as empty. I'll only carry over names starting with '/', which covers all the path cases.

The layout test needs updating: only the port row (row 0) is editable now. A new test should create a symlink to a test modem device and type its path into the combo. It should then check that settings() returns that path, that the link opens and the modem receives "AT", and that a new dialog built from the link's settings shows the same path again.